The decoder information text shows the model line for type 80 as a fixed German "ZR-Modul", even when another interface language is chosen. This line should come from the language's caption table, like the rest of the text, so that non-German users see it translated.

Right now `model_label(int type)` returns string literals for every case except the default. Most of them are model codes like "Decoder = VM08" that read the same in any language. Case 80 returns "ZR-Modul", which is German wording. `decoder_info_text` builds everything else from `s.message_text` and `caption_text`, so this one line stays untranslated. The fix is to pass the `Session` into `model_label` and return `s.caption_text(342)` for case 80. I considered looking the text up in `decoder_info_text` instead, but that would split the type switch in two. Passing the session keeps the switch in one place.

The other cases and the empty default stay as they are. Other dialogs are being moved off hard-coded captions in the same way, so the caption tables probably need entry 342 in every language. That still needs checking. A test should set a non-German language, query a type-80 decoder, and check that the model line matches caption 342 and is not the literal.